The compare run has three problems. When a table pair fails partway, the merge file keeps a bare section head for it. Read back, that head says the table has "No Changes", which is wrong. The error message also doesn't say which tables were finished and which were not. The dump files escape an embedded double quote as two single quotes, so the quote is lost when the dump is read back. When the old and new table have different column lists, the pair should be named in a clear message, skipped without leaving a section, and the remaining tables still compared.

Today, when a table cannot be compared, the run has already written "\r\nTable=[nosuch]" to the merge file before the error. That head stays behind with nothing under it. Whoever merges later reads it as a table with no changes, which is the opposite of the truth: nothing was compared. The message to the user reports the error but does not say which tables finished. The user can't tell how much of the merge file to trust.

The cause is that a section head is written as soon as a pair starts. I want the head and body of a pair written only once the pair is complete. A failed pair then leaves no trace, and the file holds exactly the finished sections, here kItemsSection. The error message for a missing table should list both groups, in the form "Tables finished: items.\nTables not finished: nosuch, people." That ordering is both run order (nosuch failed before people was started) and sorted order, so it does not tell me which to keep. A missing table still ends the run. The dialog has to stay usable, with the databases closed and no file handles left open.

A different case is a pair whose column lists differ. Here, old has id,a,b and new has id,b,c. That is not a broken connection, so ending the whole run would be too harsh. I'll name it in one message: "Table t1 could not be compared: the column lists differ: <old> has id,a,b, <new> has id,b,c". The pair leaves no section, and the run goes on to the next pair, so items is still written. The test should pin down all of this: exactly one message with exactly that text, a merge file equal to kItemsSection, the window enabled, and no progress window left over.

The dump quoting is a separate fix. A field wrapped in double quotes must double its embedded double quotes, so the dump of a, "quoted" has to read "a, ""quoted""". The old two-single-quote form looks like a SQL habit carried into CSV, and a CSV reader won't turn it back into the original value. The byte-for-byte test for the people dump must expect the doubled double quotes.

The compare run itself moves from app to workflow. The include here becomes workflow/CompareRun.h. That move lets the round-trip test drive the real compare and merge runs instead of rebuilding them from lower pieces. The round trip now also covers awkward quote values and table names containing brackets. Any other includes of the old header probably need the same update, and I still need to check the build files for the moved source.